The platform layer is inconsistent. Some helpers, such as the program-files lookup, the Wine registry reader and the Steam key-value parser, sit at global scope, while their neighbours live in the Platform namespace. Include lists are also out of order. Everything platform-specific should live under one namespace so callers and tests read uniformly.

Today programFilesFolder() is a free global function in both the Windows and the Wine implementations. Its callers are InstallDetector::fromFallbackFolder, PathsPage::browse and the Windows platform test in TestWinPlatform::folders, and they call it unqualified. Right beside it, registryString is already spelled Platform::registryString. I am moving programFilesFolder into Platform rather than adding a using-declaration at the call sites, so the namespace stays the single place that marks platform code. The same sweep moves WineRegistryFile, SteamKeyValues and WineRegistryText under Platform, and the fuzzer and prefix tests need qualifying to match.

In the Windows test I am qualifying the QCOMPARE call. I am also moving the FreeSpace include after the shortcuts include so the include list stays alphabetical. The test's expectation does not change: the folder, lowercased, still has to equal the ProgramFiles(x86) environment variable, lowercased. The test only needs to keep building and keep pinning that equality.